The fit dialog reports only numbers. Before a fit you cannot see the observed spectrum you are about to fit, and afterwards you cannot see how well the fitted trace follows it or where the residual is large. The results also cannot be taken out of the dialog except by retyping them. I want a plot in the dialog that shows the observed points from the start, and the fitted trace and the residual once the fit ends. The mouse wheel should zoom about the pointer, and "Whole view" should go back to the full range. A Copy button should put the results on the clipboard as a table. Fits that include Model-window species, with many long-named rows, must still lay out cleanly.

Today the dialog has an intro line, the table of parameter rows, a status line and the Cancel, Keep, Revert and Close buttons. A per-kind caption switch covers only the hydrogen, nitrogen, sigma, centre and scale kinds. The problem builder is growing. It now lists the Model window's quantities too: gamma, further species' sigma and gamma, their group couplings, the width-law terms, and a baseline offset. The fit tests now count an offset among the parameters, so a fit can have many more rows than the boxes give, and their names, such as "Species 2, group 3, coupling", are long. A dialog that shows only numbers gets harder to judge as rows are added, which is why a plot and a way to copy the results are worth adding now.

In the dialog I put a plot widget between the intro and the rows, fed with the observed field and intensity at construction. The dialog gets a Copy button that is shown only in the Finished stage, like Keep and Revert. The caption switch goes, because the parameter names now carry their own meaning.

To test the plot I use accessors rather than comparing screenshots. These are the plot itself, a count of drawn points per series, the main and residual views, the whole-view button and the copy button. Pixel comparison would break on every style or font change. Series 0 is the observed data and must have more than 100 points before the fit, while series 1 must be empty and Copy must not be usable. After runToEnd and a processEvents, series 1 and 2 each exceed 100 points and the residual view is visible. When the RAVELLE_FIT_DIALOG_SHOTS variable is set, I save an enlarged grab for review.

For zoom I send a wheel event at the centre of the main view's viewport with an angle delta of 240, which is two notches. Both ends of the field range must move inward, and the width must be 0.64 of the whole range within 1%, so each notch probably scales by 0.8. Clicking the whole-view button must restore the full range exactly. For Copy, I compare the clipboard against fitReportText on the result with the host's decimal separator, so the format lives in one function and not in a literal string that depends on the locale. I also check that the labels N1, GCntr, Scl, the RMS residual before, Points and Iterations each appear followed by a tab, and that the boxes do not change.

For the layout test I extend problemWithRows. Constants beyond 21 become coupling rows of species 2 (index 1) with group k−22 and long names, and a 60-row case joins the existing sizes. There is an edge case here. These fits end with a given message and no trace, and the plot must still show all 200 observed points. A failed or cancelled fit must not clear the observed series.

The test file also needs includes for QChartView, QClipboard, QWheelEvent and the plot's header. Whether the plot's layout stretch and the extra rows still fit the clear-layout checks at small sizes needs a look once the dialog is built.